When the reader wraps a stream buffer whose get area is larger than what an int can express, handing the consumed count back to the buffer can overflow, and the read position ends up wrong. Large in-memory buffers should be read correctly, just like file-backed ones.

The reader caches the buffer's get area in debutZone, p and e through the protected accessors. rendre() later reports how far p has moved using gbump, which takes an int. A custom or string buffer can expose a get area longer than std::numeric_limits<int>::max(), and then the distance can no longer be handed back. Reading in chunks via sgetn, or avoiding gbump altogether, would give up the direct pointer access this code exists for. So in charger() I cap e at p plus the int maximum. File buffers never get that large, so they are unaffected.

The cap has a consequence in the advance path. Reaching e no longer means the buffer's own get pointer is at egptr(). Before tampon.sbumpc() and charger() run, the consumption has to be committed with rendre(). Otherwise sbumpc would act on a stale position. A test should use a buffer with a get area just over the int limit, probably a custom streambuf that fakes the pointers. It should read across the cap and check that no character is skipped or repeated.